Light lanes are slow to draw because each placement's tiled picture is rebuilt per placement and per scale. Placements showing the same picture should share that work, and an edit should redraw only the pictures it actually changed. The lane display needs the placement's raw one-pixel-per-pad picture, not only the scaled image.

Right now PlacementThumbnailCache::get looks up the placement's entry and rebuilds its thumbnail from the edited effect and the placement's parameters when the entry isn't built. Then, at a given factor, it returns a scaled juce::Image, or the shared empty image if there is no picture or the factor is below 1. The lane display only ever gets that scaled image. So it can't key tiles on the picture's pixels plus the factor, and it can't share one tile between placements that look identical.

I'll split out a getThumbnail that does the lookup and lazy build and returns the LightThumbnail itself. get then calls it and carries on with scaling as before, so current callers behave the same. I'm returning a reference into entries. A later insertion into the map would not move the stored thumbnail, even if entries is a hashing container, so the lane can keep using the thumbnail across other cache lookups. That needs a check.

A test should pin down two things. getThumbnail builds at most once per placement until clear() is called. Calling get after getThumbnail gives the same image as calling get alone.